Nothing checks that the tab shell's navigation rail is usable from the keyboard. Each of the four destinations should be reachable with Tab and should show a focus ring that stands out clearly from the rail. This has to hold in all four themes (dark, light, high-contrast dark, yellow dark) and for the selected destination as well. The aim is that keyboard users can always see where they are.

The TabShell tests today cover the layout: they open on Home, check the four labelled destinations, confirm which one is selected, and check that clicking switches pages. None of them asks whether a destination accepts Tab focus or whether the focus can be seen. The forum, comments and home tests are getting a shared focus-ring helper header. It probably offers tabStops and stopsWithoutAClearRing, which judge a ring by how many pixels are in the focus colour and by its contrast against what lies underneath. I'll reuse that helper here rather than write separate pixel checks for the rail.

I won't collect stops with tabStops over the whole root, because the page under the rail would bring its own controls into the test. Instead I'll pass the four destinations explicitly as a QPointer list. For each theme I'll check that focusPolicy includes Qt::TabFocus and then ask for any faults, joining them into the failure message. Running every theme under SCOPED_TRACE with the theme name matters, and so does covering destination 0: it starts selected, and its highlight may swallow the ring. After the theme loop, yellow dark is the theme in effect, so I'll focus destination 0 with TabFocusReason, save a screenshot, and switch back to Dark so later tests are not affected. Whether the rail widgets really pass in every theme still needs a look.